The DispatchQueue class names its private data members with a trailing underscore. Much of the codebase is moving to an m_ prefix for members, and this class should follow suit. Its public behaviour must not change.

DispatchQueue has four private members: kind_, label_, specificsMutex_ and specifics_. The inline accessors label() and kind() read them. The out-of-line code also reads them: the constructor's initialiser list, sync() (which compares the kind to Kind::Global before running the block inline), setSpecific() and specific(). I am renaming them to m_kind, m_label, m_specificsMutex and m_specifics. This is the same rename I am doing to the members of classes such as UserDefaults, the audit class and the archiver. Their public accessors keep their names, so callers do not notice. A test helper that calls queue->label() stays as it is.

The order of declaration stays kind, then label, so the initialiser list still matches and no reorder warning appears. Every use has to change together with the header, or the build fails. There are no new tests to write. The existing queue and specifics tests should pass without change, and a clean build with no warnings about member order is enough to check the rename.